Pattern frames cannot be adjusted through the frame dialog today. Pad, band and edge frames get a dialog with sliders and colours, but pattern frames get none, so users cannot tweak the inner layer, the pattern, or the outer layer from the preview pane. Pattern frames should open the same dialog, showing the widths and colours of their layers from the outside in. The two solid rows should also offer their shaded edge, which can be switched on and off and given a width from 1 to 9. The dialog should start from the frame's own layers rather than from kept settings.

Today the frames dialog builds each row from its spec: a slider, a value label and, when HasColor is set, a colour button. It takes its starting values from the configuration's settings row through ReadFrameValues, reading the cell named by SettingsCell when there is a settings row and the cell is not negative. Pattern frames had no spec at all. They keep their values in their own layer table, not in the settings row. So the dialog needs two things: a way to start from values it is given instead of values it reads, and a per-row control for the shaded (stereo) inner edge that solid pattern layers carry.

For the start values, I add an optional Start argument at the end of the constructor, defaulting to nullopt. When it is given, it replaces whatever ReadFrameValues would return. I prefer this to teaching the dialog about pattern layer tables directly, because the mapping between layers and rows belongs in its own place (PatternDialogValues and StorePatternDialogValues). The pattern spec has SettingsCell at -1, so the stored-text read is already skipped. Existing callers are untouched because of the default.

For stereo, TFrameRowSpec gets HasStereo and TFrameDialogValues gets Stereo and StereoWidth arrays. In BuildRow I call a new BuildStereo when the row has stereo. I do this before the early return for rows without colour, so it does not depend on HasColor. BuildStereo puts a checkbox in column 4 and a combo box of widths 1 through 9 in column 5. The combo is visible only while the box is checked. The stored width is clamped to the range 1 to 9 before it becomes a combo index, so a bad value from a layer cannot produce an invalid index. Toggling the box or changing the width updates FValues and reruns the preview. I keep the widgets in FStereoBoxes and FStereoWidths, so rows without stereo leave null entries.

Tests need to drive this programmatically, like SetValue and SetTexture, so SetStereo sets a row as the user would. It returns early if that row has no box. It sets the width with the combo's signals blocked, so the preview does not run twice, and it copies the resulting index back into FValues, which keeps the clamp consistent. If the checkbox already matches, I run the preview directly. Otherwise setChecked fires the toggled handler, which runs the preview itself. Either way there is exactly one preview.

Tests should pin down several things. The pattern spec has three rows, stereo on the outer rows only, and the middle row has neither colour nor stereo. Values read from layers map outside-in. Storing writes widths only for a row whose value moved, and skips rows without a layer. In the window, applying a pattern frame from the pane counts as one undo step, and cancelling leaves the layers unchanged. The header needs forward declarations for QComboBox and an include for optional, and the source needs includes for algorithm and QComboBox.